Today the rewriter gives a result column a type only for a few date expressions such as SYSDATE, TRUNC(SYSDATE) and TO_DATE. Every other computed column comes back without a declared type. Conversions that depend on type, such as a number joined to text with ||, also ignore the session's NLS settings. The engine's hidden USER and SYSDATE markers are written as ordinary named binds, so they share a namespace with the caller's own binds. Reports should get Oracle's answers instead: result types that match Oracle, conversions that follow the session's date format and numeric characters, and caller binds that can never collide with the engine's markers.

Right now a RewrittenStatement turns USER and SYSDATE into :__USER and :__SYSDATE and lists them in `parameters` next to the caller's names. The executor then has to pick them out by prefix. Nothing stops a caller from writing :__SYSDATE and getting the engine's value. The rewriter does not know the types of the tables' columns or of the bound values. `columnTypes` therefore only says "DATE" for clock expressions, and `||` on a number hands SQLite's own text form to ORA_CONCAT, not Oracle's form with the session's decimal character.

First I want markers that no statement can write. The host dialect never uses '@', and SQLite accepts @NAME as a parameter, so @SYSDATE, @USER, @NLS_DATE_FORMAT and @NLS_NUMERIC_CHARACTERS fit. I'll put them in a HiddenBinds struct of string_view constants so the rewriter and the session state share one spelling. I considered keeping the double-underscore prefix and rejecting callers who use it, but that still shares a namespace and needs a check everywhere. Once hidden markers leave `parameters`, the executor still needs a way to bind by position. SQLite numbers distinct markers by first appearance, so I'm adding `slots`: one entry per SQLite index, holding ":NAME" or the hidden marker. The binding side then loops over the slots, asks SessionState::bindHidden for '@' entries, and uses the caller's value for the rest. Without a session date format the fallback is "YYYY-MM-DD HH24:MI:SS"; for numeric characters it is ".,".

Second, the rewriter needs a type pass. That means an SqlType enum (Unknown, Number, Date, Text) and two inputs. One is a ColumnLookup, which returns a table's declared columns as name and type pairs, or null when there is no such table. The other is BindTypes, which maps the caller's bind names to types. The lookup is an optional constructor argument, so existing callers and tests that only pass isRoutine keep working and simply see untyped columns. BindTypes has a default in `rewrite`, and an unbound name counts as Unknown. The map uses std::less<> so lookups by string_view need no copies. Since the output now depends on bind types, the executor's rewrite cache probably has to key on them too. That still needs a look.

Edge cases. A plain column should keep its declared type, such as NUMBER(10,2), so `columnTypes` stays "" for it and the cursor reports what the table declares. Only computed expressions get "DATE", "NUMBER" or "VARCHAR2". Conditions and NULL stay Unknown and produce "", so nothing is claimed falsely. When concatenating a windowed SUM, the rewriter has to wrap it in ORA_NUMBER_TEXT(..., @NLS_NUMERIC_CHARACTERS). Signed literals stay as they are. A COUNT used as a divisor goes through ORA_DIVISOR. The executor also stops needing BindAffinity, because the rewriter now decides the conversions.

Tests should pin down several things. The hidden markers appear as @USER and @SYSDATE in the SQL and never in `parameters`. `slots` lists markers in first-appearance order and mixes hidden and caller markers, for example @USER, @SYSDATE, :DIAS, :EMPRESA, :1. A caller's :SYSDATE stays a caller bind. The number-to-text and divisor wrappings appear where the types call for them. Column types come out as expected for expressions and stay empty for plain columns.